Today, closing the database always appends a commit record and a checkpoint, syncs, and writes a fresh graph image, even when nothing happened since opening. Images are moving to a background job, and close does not yet account for one that may be under way. Close should finish such an image first, or stop it when it would have to wait for an open transaction. It should write nothing to the log when nothing was logged since opening, and write a final image only when the log since the newest image makes one worthwhile.

Right now close() takes write_mutex_ with a lock_guard. It reserves ids, logs TxCommit, checkpoints, syncs, and then writes an image whenever all of that succeeded. An open-then-close with no work still adds bytes to the log, forces a sync, and rewrites the whole image. Now that images can be written by a background job, close also has to deal with a job that is in progress before it touches the log or releases it.

First, I switch to a unique_lock, because waiting for the image job means handing the lock to a wait. I set closing_ while I call wait_for_image_locked(lock, false). The flag lets a job that would otherwise block on an uncommitted transaction stop early instead. The wait may drop the lock, so another thread could close the database in the meantime. For that reason I check open_ again after the wait.

To tell whether anything was logged, I record wal_->bytes_logged() at open and store it as logged_at_open_. I compare that value and not since_image_ alone, because record_image now moves the covered bytes into imaged_bytes_, so their sum only grows. When the count is unchanged since open, I skip the commit, the checkpoint and the sync. I still run reserve_ids_locked. The final image is gated by image_due_at_close_locked(), not simply by a successful log.

A failed image still closes the database and returns the image's error. That applies both to the image the close waited for and to one it wrote itself. Tests should cover four cases: opening and closing leaves the log and image files untouched; a close during a running image waits for it; a close while a transaction holds uncommitted changes stops the image rather than deadlocking; and two concurrent closes both succeed.